Quick expressions spend too much of their evaluation on integer literals. Every literal in an expression such as "ι * 7 + 3" becomes a step of its own, so a loop condition or index that mixes a variable with constants runs nearly twice as many steps as it needs. The slot also costs a copy each time round. I want an arithmetic or comparison operation to use a literal operand without a separate step. Results must not change, including literals on the left, comparisons, and literals used as array indexes. Since these expressions run on every pass of a loop, the saving matters.

Right now the compiler turns each integer literal into an Op::Integer step, and the binary operations read both operands from slots by index, using slots[st.a] and slots[st.b]. For "ι * 7 + 3" that means five steps: the variable, two literals, the multiply and the add. Running a literal step only copies a constant into a slot, and runSteps goes through that work on every evaluation. The constant is known when the expression compiles, so the binary step can carry it itself. QuickStep already has a `number` field, which binary steps do not use, so I add a small marker next to it that says which operand, A or B, is the literal.

I do this as a pass after compilation and not while building steps. Building steps happens operand by operand, and at that point I do not yet know who reads a given literal step. The pass counts readers of every step across a, b and indexes. A literal can be folded only when it has exactly one reader and that reader is a binary operation; isBinary lists the arithmetic and comparison ops. If a literal feeds an element's index list, it is counted as a reader but never folded, because indexes are not binary operands. Since `number` holds one value, at most one operand per step can be folded. I try b first and then a. That covers "x + 3" as well as "7 - x". When both operands are literals, the left one stays a step.

After folding, the literal steps are removed and every remaining reference in a, b and indexes is renumbered through a map from old to new positions. Folded operands are set to -1 before that, and the renumber helper leaves negative entries alone. The root is the last step, and compile already returns nullopt when that step is a lone Integer. The root has no readers, so it never disappears, and the check that the root is the final step still holds because the pass keeps the original order.

At runtime both binary branches build a temporary integer Slot from `number` and bind a or b to it when the marker says so. The slot index is then never read with -1. The truth-value rule in the comparison branch is unchanged: a literal is typed Integer just as the step it replaces was. The integer branch still refuses anything that is not integer on both sides.

While I am in this file, I also split the rare lookup out of found(). That path redoes the search for the variable or array when the activation serial or the name count changes, and it moves into its own findAgain. This leaves found() as a short check plus the row-bounds test, and it should probably stay cheap to inline. The static serial counter in innermostIndex becomes newSerial, so assigning serials sits in a single place. Neither change affects behaviour. The found cache is still stored on the step through st.found.

Tests should check that "ι * 7 + 3" compiles to three steps and that it still evaluates correctly over several values. They should also cover a literal on the left of subtraction and of a comparison, an expression with two literals, and a literal used as an index, which must remain a step. One more case is worth having: an expression whose indexes and operands come after folded steps, so the renumbering gets exercised.